The settings helpers and several DataModule and SearchStatements functions still have PascalCase names left over from the old codebase. Examples are ReadStrFromIni, WriteStrToIni, ReadIntIni, GetDBPath, GetAppData, UtilQuery, ConvertToUtf8Click and SearchAllColumns. Everything around them uses Qt-style camelCase. These should be renamed to match the rest of the code, with behaviour unchanged, so the API reads consistently and callers stop mixing the two styles.

The code behind these names looks fine. GetDBPath reads the database Path setting, and if the stored value is shorter than five characters it writes the app folder plus "db.fdb" and returns what it then reads back. openAtStart and openServerDatabase go through the same string-setting helpers. The only problem is the naming. The settings functions are named after INI files, which may no longer describe how they work, and the getters carry a Get prefix that Qt style leaves out. I'll rename them to readStringSetting, writeStringSetting, readIntSetting, dbPath, appFolder, utilQuery, convertToUtf8, searchAllColumns, searchOneColumn and titleClickSort. I'm not keeping the old names as aliases, because that would leave both styles in use. A plain rename lets the compiler find every caller I miss.

The declarations, definitions and every call site have to change together, including all the tests. This test covers the stored database path, and it needs the new names for the settings helpers and for the dbPath and appFolder checks, while another test in the same file needs utilQuery. The assertions themselves stay the same. The default path still comes out as appFolder() plus "db.fdb". The folder still ends with '/'. A case-insensitive read of "database"/"path" still returns the stored value. The existing tests are the guard here: if they all still pass after the rename, nothing in the behaviour has changed.